The capture code calls POSIX functions directly (open with O_EXCL, ftruncate plus lseek, mkdir, access, gmtime_r, a BSD SHA-512 header), so it only builds on POSIX systems. The capture tool should build and behave the same on other platforms as well. It should keep the same "exists already (--overwrite replaces it)" refusal and the same whole-frame truncation after a failed write.

In this file, open_output builds its flags as O_RDWR | O_CREAT | O_CLOEXEC, adding O_TRUNC when replacing and O_EXCL otherwise. On EEXIST it writes the "exists already (--overwrite replaces it)" message, and it is declared in the sample file header so the raw-run code can call it too. RawIqFile::truncate computes an off_t byte count, then calls ftruncate and lseek so the next write lands at the new end. These are the POSIX dependencies here, and they match ones in the raw-run, SigMF and outputs code. I am moving all of them behind one small platform layer instead of scattering #ifdefs through each caller. open_output leaves this file and its header declaration and becomes part of that layer. Its callers here and in the raw run switch over, and the fcntl include goes away.

The truncate helper takes an int64_t byte count (frames * 2 * sizeof(float)) and returns bool. It must still reposition the descriptor, as the lseek does today, and it must leave errno set on failure, because the caller still formats the error with strerror(errno). Tests should pin three things. Opening an existing file without replace fails with the same message. Replace mode empties the file. After truncate, the file is exactly frames*8 bytes long, and a following write appends at that offset.